The keyboard help page lists the Undo and Redo shortcuts as fixed text: Ctrl+Z for Undo, and Ctrl+Shift+Z and Ctrl+Y for Redo. These are written separately from the menu table that gives the Edit menu its real shortcuts. If that table changes, the help page quietly shows the wrong keys. The help page should always show the keys the menu actually uses.

Today keyboardPage() passes a hand-built list of QKeySequence values to a small lambda that turns them into native text. The menu builder in MainWindow makes each item's shortcuts from its MenuRow: ctrlKey becomes Ctrl plus that key, and moreKeys is parsed with QKeySequence::listFromString. So the two places agree only because someone typed the same keys twice. I want one source. I'll move the shortcut building out of buildMenus into a static MainWindow::menuItemKeys(name). It looks rows up by control name and skips rows without a name. It is static so the help page can call it without a window. buildMenus then calls it too, which keeps the menu and the help page identical by construction.

The lambda now takes a std::string_view item name, "undo" or "redo", and asks menuItemKeys for the keys. That needs the main_window.h include. If a name isn't found, the cell is simply empty, with no crash. A test should check that the help page's Undo and Redo cells match the NativeText of the actions' shortcuts. It should also check that menuItemKeys("redo") returns more than one sequence if the table gives it extra keys.